When a window's web process dies, whether it crashed, hit its memory limit or was ended, the window just goes blank and stays that way. Nothing is logged, the plugins are never told that the page has gone, and the user has no idea why the window is empty. The page should load again on its own, and the log should say what happened. If the process keeps dying soon after each load, the app should stop retrying. The window should then show a readable message that explains the failure and tells the user to close the window and restart the product.

Right now `create_window` builds the start URL from `origin_` and `settings.url` in a local string, hands it to `webkit_web_view_load_uri`, and then forgets it. No handler exists for WebKit's "web-process-terminated" signal, so a dead web process leaves the view empty. The plugins never hear about it through `page_gone`. `record->woken` also stays set, even though the page that woke is gone and the next page will need to be woken afresh.

To reload, I need the URL again later, so the start URL moves into `WebViewRecord` as `start_url`. Both the first load and any reload go through one `load_start_page` helper. That helper also notes the load time in a per-record `PageRestarts` object.

Reloading every time would be wrong. A page that crashes its process on load, or blows through the memory limit, would loop forever. So `on_web_process_ended` asks `restarts.load_again(now)` whether a reload is still allowed. The limits are `PageRestarts::most_in_a_row` ends, each within `PageRestarts::soon` of its page being loaded. Once that budget is spent, I log the reason and give up. I keep the counting in its own small type so it can be tested without GTK or WebKit.

When I give up, the message must not depend on a web process, because that is what is failing. So I put a GTK label in place of the window's child, using `show_notice` in the native-window code. The label's colour is picked against the configured background through CSS, so it stays readable on dark or light windows. Setting a new child drops the window's reference to the web view. `record.view` is a raw pointer that other code may still use, so I store a shared reference in `view_out_of_window` to keep the view alive as long as the record.

There are two edge cases. While the app is exiting (`exiting_`), or after the window is gone (`record.window` is null), I should do nothing. A process ended by the API during shutdown must not trigger a reload or a notice. In every other case I call `page_gone` first and clear `woken`, and only then decide. I map the termination reason to readable text in `ending_reason`, with a fallback for reasons the switch does not name. The header needs the new fields and declarations, plus the include for the restart counter.

Tests should pin down the `PageRestarts` behaviour with a controlled clock. A process ending long after its load always reloads. Repeated ends, each within `soon` of their load, are allowed only up to `most_in_a_row`. Whether a slow end resets the run of quick ones, and so allows reloads again, still needs a look at how the counter is written. The notice text and the log lines are worth checking too.